The main window learns that a child session (a picture converter or the copier) has ended only by asking every 50 milliseconds, even when nothing is happening. The platform layer should offer a way to be told when a real session's process ends, so the window can react at once and sit idle otherwise. Recorded sessions in tests keep their present behaviour. The session tests should pin this down.

Today TSessionWaits runs a repeating timer at WatchEveryMs and calls Watch on every tick. Each tick means WaitForSession for each run. Calling WaitForSession with a timeout of 0 only looks, so nothing tells us of an end and polling is the only choice. On Linux a pidfd from SYS_pidfd_open becomes readable when the process exits. It can be watched with a QSocketNotifier, and since the child is not reaped, WaitForSession can still collect the exit code. So in the platform layer I give a descriptor that the caller closes, or -1 where there is none. There is none for process id 0, for recorded ids above kFirstRecordedProcess, or when pidfd_open fails because the process is gone or the system lacks pidfds. Descriptor-less runs keep the 50 ms look. The timer becomes single-shot and is armed for the next limit or abandon deadline.

The descriptor stays readable until the child is collected, so the notifier must be disabled after its first signal or it would fire in a loop. Also, the notifier may be the one being handled when its run is destroyed, so it is deleted later. The test should show that the descriptor does not poll readable while the child runs, that it turns readable after DosKillProcess within kWaitLimitMs, and that WaitForSession still collects exit code -1 afterwards. It should also show that a recorded session gets -1.